When a channel cell is edited, the in-place editor (the combo box or other field) takes on the dark grey of the area around the cells instead of a normal editing background. This makes the editor hard to read and it looks wrong. The editor should show the usual input background colour.

ChannelDelegate::createEditor builds either a combo box or another editor widget for the field. It parents that widget to the view's viewport, sets the help-id property and stores it in m_editor. It never touches the palette, so the editor inherits its parent's palette. The surrounding widget probably sets QPalette::Base to a dark grey to draw the gap around the cells, which is why the editor's input area ends up that dark grey too. I would rather correct the editor itself than change the parent's palette, because the dark grey is wanted for the cell surround.

After the widget is built, I take its palette and replace only the Base role with the Base colour from QApplication::palette(editor). That gives the style's normal input background for that widget class. Text and the other roles stay inherited. I need QApplication for this. Doing it once after both branches covers the combo box and the other editor alike. A test should open an editor on a view whose palette has a dark Base and check that the editor's Base equals the application's Base for that widget.